When a label with AutoSize holds several lines, either through word wrap or explicit line breaks, its computed height falls short of what painting actually draws. The bottom of the text can be clipped. Auto-sized multi-line labels should grow to the full height of their painted text. Single-line labels should keep their current height.

In AdjustBounds I currently take the line count and multiply it by fm.height(). I do this for both paths: with wordWrap_ the count comes from WrappedLineCount, and without it from splitting the text on '\n'. Painting lays out several lines using the font's line spacing rather than the bare font height, so n times fm.height() comes out short. The gap grows with each extra line, and the last line gets clipped.

To fix it I ask QFontMetrics::boundingRect for the height of the laid-out text, using the same kind of flags painting probably uses. With wrapping that is Qt::TextWordWrap | Qt::TextExpandTabs inside a rectangle as wide as Width() (at least 1). Without wrapping it is Qt::TextExpandTabs inside an effectively unbounded rectangle, with '\r' stripped the same way the width loop already strips it. I should still confirm that these flags match the paint code. I keep fm.height() when there is only one line, so single-line labels stay the same size. I also keep the WrappedLineCount call, because the width still depends on the line count. A test should check that a label with three lines gets taller than three times fm.height() when the font's leading is non-zero, and that a label with one line keeps its height unchanged.